When a reduction writes a reduced mesh back, the write-back builds the mesh's edge-line buffers right away, even though most results are never drawn with edges. The loader already leaves edge lines until a mesh is first drawn with them. The write-back should do the same, so a reduction takes less room and time.

At present, CGeoMesh::InitializeMesh creates the vertex buffer and faces. It frees the active mesh data, sets the mandatory members, adds normals and coordinates, builds the materials array and vertex groups, and computes bounding objects. Then it calls target->CreateMeshEdgesLine(thread) and returns false if that fails. A loaded mesh skips this step because CMesh::Render builds the edge lines on the first draw with edges. So I can drop the call here and leave a comment saying the edge lines wait for CMesh::Render. The comment about the lists going before the vertex groups should also stop mentioning edge lines. I keep the thread's vertex and triangle counting as it is.

The CMesh header comment also needs to say that the write-back leaves edge lines out. The test should run a written-back mesh through the same checks as a loaded one. With the two-material cube, neither vertex group has edges ready before a draw or after a draw without edges. Both groups have them after a draw with showActiveEdges, and the edge material is set.